The candidate list has two faults. Candidates can hold parts outside the L and C ranges the user typed. It can also list the same match twice: a ladder whose end part sits at its range limit and only blocks or feeds DC is in effect just a smaller ladder. Every candidate should stay within the ranges, and each network should appear once. Because the duplicates are removed, the list gets shorter, so the GUI tests for the candidates tab must accept fewer than 20 entries.

In this GUI test file, two candidates-tab tests check that the list has at least 20 entries, once for the no-textbook design and once for the band typed with its unit. The count comes from the candidate builder, which offers some 23 shapes. Ladders that are a smaller ladder plus a part at its range end, doing nothing but block DC or feed it, are now folded into the smaller ladder. So the count drops below 20, and that floor no longer holds. I'm lowering it to 12, the same floor the core and CLI tests use. I'm adding a short comment so readers know why the number is lower.

I keep the rest of each test as it is. The row count still has to equal the list size, the best candidate is still rank 1, and the band edges are still 1.8e9 and 2.2e9. I'm not adding range checks here. The core and CLI tests already check the ranges, the at-limit flags and the DC variants. This file only needs to keep passing with a shorter list.